A thread that calls into the library's picture-converting functions can be cancelled with pthread_cancel while its parallel section is running. The cancel then unwinds the caller's stack while helper threads still use it. Any cancel that arrives during a parallel section should wait until the section ends and then take effect at the caller's next cancellation point.

NZParShare already claims a share of the thread budget for every parallel section: the caller's own place plus up to `want` helpers. It gives that share back when it is destroyed. While the share is held, the caller joins its helpers, and a join is a cancellation point. If a pthread_cancel lands there, the caller's stack unwinds while helpers are still working on data that lives on it. The share's lifetime already covers the whole section, so I tie cancel deferral to it. The constructor disables cancellation and keeps the old state in m_cancelState. The destructor puts that state back. I prefer this to wrapping every join site separately, because one place then covers every section.

Because I restore the caller's previous state instead of forcing it to enabled, nested or already-disabled callers keep their own setting. A cancel that arrives meanwhile stays pending until the next cancellation point after the section. The public documentation should say that picture calls defer a cancel to their end. A test should cancel a thread partway through a picture conversion and check that the helpers finish and the cancel then takes effect later.